In the visit tests, if the check in WebProcessIsReadyBeforeTheFirstVisit fails after it has already destroyed the fixture's form, TearDown destroys that same form a second time. A failing assertion then ends in a double-free instead of a clean test failure. The test should just fail and report.

TearDown always calls DestroyForm(form). WebProcessIsReadyBeforeTheFirstVisit destroys the fixture's form itself so that the engine's web process can go away. Then it asserts with PumpUntil that WebProcess() returns 0, and only after that assigns a new TForm1. When that ASSERT_TRUE fails, the test returns early and form still points at the destroyed window. TearDown then destroys it again, which probably crashes or corrupts state and hides the real failure.

The smallest fix is to set form to nullptr right after the manual DestroyForm and to have TearDown skip a null form. That keeps ownership in the fixture, so every test that keeps form alive behaves exactly as before. The recreated form is still cleaned up normally. I'd rather not restructure the test, for example by moving the assertion after the recreation, because the order matters: the old process has to be gone before the new form starts. The main thing to confirm is that a failure at that assertion reports cleanly and does not crash in TearDown.